The button-assignment popups have two problems.

First, screen readers announce them by their internal window titles, such as "MainMenuDlg" and "SubMenuDlg". That tells a listener nothing about what the popup offers. Each popup should instead be announced by what it lets you choose, in the interface language (English or Chinese):
- the function menu names the key slot it assigns;
- the lighting-mode menu is called that;
- a submenu or macro list is named after the row that opened it.

Second, near the bottom of the screen the function and lighting menus are placed poorly. They should open above their slot when there is no room below, so they stay fully on screen and the slot stays visible.

Today both openAssignmentMenu and openLightingModeMenu create a CMenuDlg and call openAt with the click point, the size and the host's screen origin. Neither popup is given an accessible name, and the same holds for the CSubMenuDlg from openSubMenu and the MacSelMenuDlg from openMacroList. Assistive technology therefore probably falls back on the window title. The program uses those titles to find its own menu levels, so I shouldn't change them. Setting an accessible name on each popup separates what is spoken from how the code identifies the windows.

For the first-level menus I'll build short strings here.

The function menu names its slot as "K" plus the assignment slot plus one, because slots are zero-based in the controller. It reads "Functions of K3" in English and "K3 的功能" otherwise, switching on isEnglish of the model's language. That means including config/ui_language.h.

The lighting menu already has a language local, so it gets "Lighting mode" or "灯光模式".

For the deeper levels I'd rather not invent new wording. The row that opened the submenu already has a localized label from buttonMenuRowText(parentRow, m_names), and the macro list's group row has one from subMenuRowText(parentRow, groupRow, m_names). Reusing those keeps the spoken name identical to what is on screen, in both languages, without extra tables. They return std::u16string, so I'll add a small file-local qtext helper that wraps QString::fromStdU16String.

Placement is the second half. openAt always drops the menu at the given point, so near the screen's bottom edge it runs off or covers its slot. I'll switch to openDropDown, which also takes the slot's top edge. The controller can provide that through assignmentMenuAnchorTop and lightingModeMenuAnchorTop. The dialog then has the slot's vertical extent and can flip the menu above it when there is no room below. Passing the anchor top beats computing the flip here: the dialog owns its screen-area clamping, and the macro editor's LED popup will probably want the same behaviour. Submenus keep openBeside with the row offset. Whether they go left when there is no room on the right is up to the dialog, and that needs a look in the dialog classes rather than here.

Tests should cover two things.

Accessible names: query the QAccessible interface of each popup and check its Name in both English and Chinese. The function menu for slot index 2 should say "Functions of K3" or "K3 的功能", the lighting menu its fixed string, and the submenu and macro list the text of their parent rows.

Placement: put the window in the bottom-right corner of a fixed 1280×800 screen area. The menu for a low right-column slot should then sit entirely on screen with its bottom just above the slot's top. The submenu and macro list should stack leftward without overlapping the menu. Moving the window up should leave the menu under its slot again.